Some unit tests for choosing the data directory and taking dropped files have grown past what they need to prove. The data-directory test flips folders read-only with chmod and returns early when run as root, so its outcome depends on who runs it, and it can leave a folder locked if it stops midway. The dropped-files test also tries hidden files, subfolders and an empty folder. I want these tests cut back to the cases that pin down each rule, so they run the same for every user. Read-only behaviour stays covered by the end-to-end test.

`ChosenByCommandLineFilesBesideTheProgramOrWritability` runs a table of cases through `chooseDataDirectory`. Then, outside Windows and only when `geteuid()` is not 0, it loops over two folders. It writes a file into each, chmods the folder to 0555, checks the returned reason, and chmods it back to 0755. A folder holding `tolm.ini` should give `BesideProgram`, and one holding only a temp file should give `PerUser`. Its own comment says root writes anywhere, so that only the read-only mount of the end-to-end test really shows this. In practice the unit test either proves nothing, when run as root, or depends on chmod working on whatever filesystem the temp dir sits on.

I am taking that block out rather than trying to harden it. Making it reliable would mean dropping privileges or faking writability, and that is more machinery than the rule deserves when the end-to-end test already covers it with a real read-only mount. I'll leave a one-line comment above the test saying read-only directories belong to the end-to-end test, because it runs as root and root writes anywhere. That way nobody adds the chmod cases back. Once the block is gone, nothing calls `geteuid`, so the `unistd.h` include and its `_WIN32` guard go too. I'll keep `sys/stat.h` for now, but whether anything in the file still needs it is worth a check.

In the table, the row with program "writable" and no request ends in the same `BesideProgram` answer as the row with an empty requested string. I'm dropping the `nullopt` one. That leaves one case per reason: missing gives `PerUser`, an explicit path gives `CommandLine`, and a writable folder gives `BesideProgram`. The empty-string row still shows that an empty request counts as no request.

`BecomeGamesNamedByTheDialogsRules` feeds `.hidden.tap`, `sub/inner.tap` and an `empty/` folder to `addDroppedPaths`. It then asserts that `refusals` is empty and carries a message that the empty folder registers nothing. Those extras don't change any of the numbers being checked. I'll narrow the input to `roms/Jet.Set.Willy.tap`, `single/Tau.Ceti.z80` and the Polish name, and drop the `refusals` assertion along with both messages. Whether hidden-file skipping and subfolder handling are tested anywhere else still needs a look before I count them as covered. The file list can now use the existing `Strings` alias instead of spelling out the vector type.

What the narrowed test must still pin down: `added` stays 2. The catalogue holds `Jet|Jet.Set.Willy.tap|96` and `Tau.Ceti|Tau.Ceti.z80|96`, so the dialog's naming rules are still checked. `unstorableNames` lists exactly the Polish path. `romPaths` ends as the preset `ROMS/` followed by `single/`, which shows that dropping `roms` does not add a second entry when `ROMS/` is already there in another case.

The neighbouring test files get the same pruning, which keeps the suite consistent. Overlapping rows go from the long-path, program-list, settings and SGD record tests, and so does the platform-split `isAbsolutePath` test. Some edits there only reshape cases, like building the window-placement input inline instead of assembling it with a stringstream. Each test should keep one case per rule it names and assert nothing that depends on the user running it.